The firmware trust check should build and behave the same on Windows as elsewhere: the test for whether a file lies outside the working folder fails to compile there. The hex helper should be named for the lower-case digest form it gives.

In listedName, an absolute file name becomes relative to the current folder. The code then rejects the result if it climbs out of that folder, by checking whether relative.native() starts with "..". On Windows, native() is a wide string, so starts_with with a narrow literal probably does not compile. I switch the check to relative.generic_string(), which the function already returns, so the test and the result use the same text. On other platforms the check behaves as before. Names like "..foo" that merely begin with two dots are still caught, as they are today.

Separately, I rename HexText to LowerHex in the header, its definition, KeyIdText and here in CheckFirmwareFile. KeyIdText upper-cases what it gets, so the name should say which case comes out. Tests should pin down three things. An absolute path under the current folder lists in generic relative form. A path outside it comes back unchanged. The verdict digest is 64 lower-case hex digits matching what sha256sum writes.